The command-line tools die silently on SIGPIPE when their output goes to a pipe whose reader has exited. They should report the write failure with a message and exit code, as they already do past a file-size limit. Each tool's main sets this up separately, and the setup differs between tools.

Today the flasher's main ignores SIGXFSZ itself, behind an #ifdef, so a write past a file-size limit fails with its message instead of killing the process. The simulator and h2b do the same on their own, and the simulator has no #ifdef. Nobody ignores SIGPIPE. So when output goes to something like a pager or head that has already quit, the kernel kills the tool before any error check runs, and a script sees a signal death rather than a clear exit code. The system layer already has a POSIX/Windows split with OpenStandardStreams, whose Windows version is empty. That is the natural place for process-wide setup, better than more #ifdefs in each main.

I'll turn it into sys::SetUpProcess. It ignores SIGPIPE and SIGXFSZ and then reopens any missing standard descriptor. Every tool calls it first thing, and main drops <csignal>. Any remaining callers of the old name, probably the window program, still need a look. With SIGPIPE ignored, writes fail with EPIPE, so the output paths must check their results. h2b's printf and fflush need a message for this, and the flasher's own output paths probably need checking too. A test should run each tool with stdout going to a pipe that is already closed. It should expect a nonzero exit and a message on stderr, not death by signal.